The history window speaks only Russian, even when the rest of the application has been switched to English. Its heat-map cell tooltips, percentages, latency summaries, reason counts and dates are hard-coded Russian strings with fixed "dd.MM.yyyy" and "HH:mm" formats and a decimal comma. The history window should follow the chosen language like the main and session windows do. In English it should show English words and locale-appropriate dates, times and decimals. In Russian its texts and formats must stay exactly as they are today, because users already rely on them.

Today the texts helper for the history window builds everything in Russian. Percent swaps the point for a comma and appends " %". DateTime and Date format with fixed "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy" patterns. Latency writes "медиана … мс, p95 … мс". CellText composes a day and an "HH:mm–HH:mm" span, then lines such as "не наблюдалось", "проверок: %1, неудачных: %2" and "доступность %1 за %2 наблюдения". Reasons goes through ReasonRussian. Nothing here looks at the current language, so an English session still gets a Russian history window.

I want each user-facing phrase to go through QCoreApplication::translate under a "HistoryTexts" context. The English source strings are marked with QT_TRANSLATE_NOOP so the extraction tool sees them, and the Russian catalogue then has to reproduce the current wording exactly. A small local Tr helper keeps the call sites short. The history window's own labels and ranges get the same treatment under their own context. For reasons I switch to ReasonShown, which I take to be the language-aware counterpart of ReasonRussian. I should check that it returns the same Russian text that ReasonRussian did, so the Russian output does not drift.

Numbers and times should not get another hand-rolled formatter. The session window already knows how to write them. SessionTexts::Decimal takes over the comma handling, so Percent keeps its own trimming of trailing zeros and the point but hands the result to Decimal. The unit becomes part of a translatable "%1%" pattern, which lets Russian keep "99,952 %" with its space while English gets "99.952%". DateTime simply delegates to SessionTexts::DateTime after turning the milliseconds into a system_clock time point, which keeps the two windows consistent. I could have taken the locale's formats for Russian too, but Russian locale output differs from the window's original "dd.MM.yyyy" and "HH:mm". So I branch on CurrentLanguage(): Russian keeps the fixed patterns, and other languages use LanguageLocale with ShortFormat.

The history window also needs the day format for its QDateEdit display, so DateFormat becomes a public function rather than a private detail. It returns "dd.MM.yyyy" for Russian and the locale's short date format otherwise, for example "M/d/yy" in the United States. DayText formats through that same function, so the date edits, the Date strings and the cell headers always agree. HourMinute covers the cell span in the same way, with "HH:mm" in Russian and the short time in English, which can read like "2:03 PM".

There are edge cases to keep. Date must still fall back to the raw ISO string when parsing fails. Percent keeps returning "—" for a missing value, and its zero-trimming still runs before localisation, so "99.500" becomes "99.5" before the separator is swapped. The "%1 %2–%3" composition of the cell's first line stays untranslated, since its shape is language-neutral. Locale short time can contain spaces and AM/PM, and the tooltip layout should tolerate that. The header comment needs updating to describe the new behaviour, and the Latency example comment should show the Russian form it really produces.

A test should drive the history window and these texts in both languages. In Russian it should compare against the exact old strings: "dd.MM.yyyy" dates, "HH:mm" spans, "не наблюдалось", the percent with a comma and " %", and "медиана … мс". In English it should expect "median … ms", "not monitored", "99.952%"-style percentages and locale short dates. It should also cover the window title, the range combo items and the total labels, and confirm the date edits use DateFormat.